Exporting settings into a group share that has the sticky bit (3770) goes wrong when the file already at the name belongs to the share's owner rather than to another member. When Alice exports over Bob's file in such a share, she is told "It belongs to another user". When she exports over the share owner's file, she should get the same message, but she probably gets some other answer. The reason for a refused save should not depend on which user owns the file. Root exporting there, and Alice exporting into the same share without the sticky bit, should still replace the file as they do now.

Today `WriteSettingsFileIn` writes a temporary file and calls `ReplaceIn` with the folder, the temporary name, the target name, and three more things: a look at the file being replaced (or null), the folder's own look, and the walk's `TFolderTrust`. The header comment says `ReplaceIn` returns `OwnedByAnotherUser` where the sticky bit keeps "another member's file" from being replaced. That rule is about who owns the replaced file relative to the members. It probably does not match the kernel's rule for a sticky directory. The kernel refuses the rename unless the caller owns the file, owns the folder, or is root with CAP_FOWNER over it. The share owner's file is refused by the kernel in the same way as Bob's, but the old reasoning likely does not count the share owner as "another member". So that EPERM is probably reported as something else, not as the ownership message.

I want `ReplaceIn` to follow the kernel's own condition. When the rename fails with EPERM, it should check whether the sticky bit is what blocked this thread. That means the thread owns neither the file at the name nor the folder, and it is not root with CAP_FOWNER. In that case it returns `OwnedByAnotherUser`. Any other EPERM stays EPERM, so unrelated refusals are not reported as someone else's file. With this approach the function no longer needs the caller's look at the replaced file, the folder's look, or the trust. Its signature shrinks to the folder, the temporary name and the name, and the call in `WriteSettingsFileIn` changes to match. I still need to check whether `replaced`, `place.FolderInfo` and `place.Trust` are used elsewhere in that function, for example for keeping the owner and group.

The edge cases follow from the kernel's rule. Root has CAP_FOWNER, so root replaces the share owner's file in a sticky share, and the result is Root:Share with mode 0600. Without the sticky bit, a group member with write access to the 2770 folder replaces the share owner's file, and the result is Alice:Share with mode 0600.

The shared-folder test builds every folder owned by Root, so it never covers the case where the share owner is someone else. I'll add a `folderOwner` field that defaults to Root, so the existing cases are unchanged, and chown each folder to it. Then I'll add three cases where Lead owns the folder and the file. Alice exporting into the sticky share should fail with "It belongs to another user". Root exporting there should succeed. Alice exporting into the share without the sticky bit should succeed.